Tests find the source tree, the build tree and the replay scripts through compile-time macros such as FARROW_SOURCE_DIR and FARROW_BUILD_DIR, spread across many test files. We want every test to reach these locations through one shared place, so the paths are defined once and used the same way everywhere.

Right now this install test takes its build folder from the FARROW_BUILD_DIR macro. It lists the shipped data files by walking FARROW_SOURCE_DIR/dat. Many other tests do the same with FARROW_SOURCE_DIR: they set the working folder, build paths with std::string or fs::path, or paste the macro onto a string literal. The replay test uses FARROW_REPLAY_SCRIPTS. Each file depends on the build passing these macros in. I will put them behind one header, tests/BuildPaths.h, exposing BuildPaths::SourceDir, BuildDir and ReplayScripts. Callers then include it and read named constants.

The literal-pasting sites, like LoadFromFile(FARROW_SOURCE_DIR "/dat/icon.bmp"), stop working once the value is a constant and no longer a macro. They need std::string(BuildPaths::SourceDir) + "..." instead. FARROW_INSTALL_GAMEDIR and FARROW_INSTALL_DATADIR stay as they are here. The header and its build wiring still need writing. The existing tests should pass unchanged, which shows each path still resolves to the same place.